Every time the gear data is refreshed, the part tree jumps back to the selected part, even when the selection has not changed. It also passes through several current items along the way. Users lose their scroll position in the tree. When the selection is unchanged, the tree should stay where the user left it. If the selected node's root was collapsed, for example when stored expand settings are applied, that root should still open again.

ShowSelection first makes the links root current. It then calls setCurrentItem once for each selected link and each selected joint it finds under the joints or couples root. So every refresh sets the current item several times, and each call scrolls the tree. Each change of current item probably also emits a signal that feeds back into selection handling. The node selected last already wins, so I keep that rule. I work out the final node first: the links root when nothing matches, otherwise the last matching link or joint. Then I touch the tree once.

If the tree's current item is not that node, or the node is not selected, I call setCurrentItem. If it is already current and selected, I leave the scroll position alone. The one exception is when its parent is collapsed: then scrollToItem reopens the hidden root without changing the current item. Top-level nodes have no parent, so I need a null check. A test should click a joint, trigger DataChanged, and check that the joints root is expanded again while ExpandJoints stays unstored.